A renderer prepared with a maximum block size of zero should refuse any longer block and silence the output, the same way it does before prepare. Today the tests only cover the unprepared case. A block larger than the prepared work memory must never be rendered.

The existing test fills a stereo 128-sample buffer with 0.5 and adds a note-on. It then renders with an unprepared renderer and expects silence. A second case is missing: prepare has run, but with a block size of zero. If the "usable" check in renderBlock only looks at whether prepare ran or at the sample rate, a 128-sample block could reach work buffers sized for zero samples. I need to look at the guard in renderBlock and make sure it compares the incoming block length against the prepared maximum. Any block longer than that should be cleared, not rendered.

The test should call prepare (48000.0, 0), refill channel 0 with 0.5, render again with the note-on, and expect a magnitude of 0 across the buffer. Channel 1 is still silent from the first render, so refilling channel 0 alone is enough. I'm also dropping the out.applyGain (0.0f) before the fill loop. Every sample is overwritten right after it, so the call does nothing.